The rules page can be opened only by clicking its link on the main menu. From the game table there is no way to reach it, and the table's buttons cannot be worked from the keyboard. Players want a key that opens the rules while they play, and keys that press the table buttons, acting just as a click would.

Today the main menu screen keeps its own kWebLink constant holding "rules.html" and passes it to Links.Open when the web line is clicked. The main form is about to open the same page from a key press on the table. If both places spell out the file name, they can drift apart. So I am moving the name into the settings header as RulesPageFile, next to the other fixed file names such as DefaultOptionsFile. Both callers will read it from there, and the menu screen drops its local constant and includes app/settings.h. The credit text kWebLine still spells out "rules.html" for display, so that string stays separate from the file name.

The form's key handler will skip the table keys while a menu screen is open or a load error is pending. That way the menu's own link, which now uses the shared name, is the only way to the rules from the menu. A test should check that clicking the web line on the menu still opens exactly the same file name that the table key opens.